The remote-polling code and the other windows reach the main window by naming Form1 directly through the window registry. That ties the device and remote layers to the concrete main-window class. The lower layers should reach the main window through a narrow device-level interface instead. The remote code should also live in its own namespace rather than borrowing Module2's, so the layering stays clean and the lower code can be linked and tested without the main window.

Right now this file sits inside namespace Module2 and includes device/Form1.h. When a device-1 write throws platform::RuntimeError, switchDeviceOne looks up the open Form1 through platform::WindowRegistry::find<Form1>() and uses its boardLink() to tellOnce. So the remote poller depends on the whole main-window class just to reach the board link. With Form1 moving up into mainwindow, that include has to go.

I'll put this code in namespace remote. DeviceAction then needs to be called as Module2::DeviceAction. I'll replace the lookup with device::findMainPanel(). Like the old find, it must not create a window: if the user closed it, we just return, same as when the settings window is gone. I'm not using a load call here, because a failed write shouldn't bring the main window back. Every other caller moves off Form1 too: settings, password and caption1 to device::findMainPanel(), the splash and disclaim screens to device::showMainPanel(), and Module2 to device::loadMainPanel(). A test should check that a throwing DeviceAction with no main panel present returns quietly and doesn't load one.